The exam records screen needs to know which kind of paper each past exam was, so it can show the kind's title and judge passes against that kind's own total marks. Today, recognising a paper's kind from its questions and resolving a kind's title only exist inside the forecast and the paper generator. The records code cannot reuse them without copying.

Right now ExamForecast::kindOfContents works out a kind from a paper's (type code, chapter) pairs. It walks kinds 1 through 5 and returns the first one where every item matches some draw's type code and chapter prefix, and it returns nothing for empty contents or when no kind fits. The title lookup also exists twice: ExamForecast::kindTitle and PaperGenerator::paperTitle each read the PaperTitle<kind> setting and fall back to the composition's fallbackTitle when the setting is missing or empty. ExamRecords now needs both. I will move the matching into a static PaperComposition::kindOfContents and the title into a free paperKindTitle function taking the DataModule. The forecast and the generator will delegate to these, so the logic lives in one place and not three.

The header only forward-declares store::DataModule, which keeps the composition header light. The .cpp needs <algorithm> and the DataModule include. Behaviour must not change, including first-match order and the empty-contents case. A test should pin down those two cases, and also the fallback title returned when the stored setting is an empty string.